Running a computer-type record (type 2) to the fetch state is slower than it should be. At every clock the control side clears both one-hot vectors in full and rebuilds them, even though only one element in each changed since the last evaluation. Stepping should get cheaper on these records. Signals, interrupt polls and port reads must stay exactly as they are now.

Today runToFetch evaluates once and then loops: advance, then a full evaluate. It returns at TAVRO_STATE_FETCH. If repeatMatters holds it evaluates again; otherwise it only makes the repeated memory read's tavroPollIrq when mainmem.mr is set. Between two clocks nothing else touches the record. So on a computer record the selector left exactly one element hot per vector, at the previous state and opcode. Moving those two elements is enough, and clearing the whole vectors is wasted work. I read u8(dp->Q) and u8(dp->regI.cval) before advance, because advance changes them. Then I call tavroComputerControl with those values, followed by tavroEvalDatapath.

This only holds when the old state is at most TAVRO_STATE_LAST. Other states, and other record types, still get a full evaluate. The first evaluate before the loop also stays full, because nothing is known about the vectors yet. On the repeat, the control side would write the same values again, so a computer record needs only tavroEvalDatapath, and its port read still happens. The non-repeat poll stays the same. The signal-image declarations seem to be moving elsewhere, and their includes probably need a look. A test should run this loop next to full evaluation at every clock, over all states and opcodes. It should compare signals, the number of tavroPollIrq calls and the port reads.